When two users edit the same representative at once, the later save overwrites every field with its own copy. That silently wipes changes the other user made. A save should write only the fields this user changed and keep everyone else's edits. If both users changed the same field, the save should stop and report the value now stored. If the row was deleted meanwhile, the save should be refused.

Today GravaRepresentanteConfig checks user, password and e-mail with ConfereRepresentante and then writes NMUSUARIO, DSSENHA, IDATIVO and DSEMAIL straight from the screen's record. It never looks at what is stored, so concurrent edits are lost without notice. The parameters save is getting the same treatment through an optional "as read" record and the merge in TLeiturasConfig, so I follow that here rather than adding a version column. I add an optional pLido pointer that defaults to nullptr, so existing callers keep the plain write.

Within one unit of work, I lock the row with a no-op UPDATE and retry only on lock conflicts, up to a limit. If no rows are affected, the row was deleted, and I throw. Then I re-read the four fields, trim them and merge them against the trimmed read and screen values. A field that both users changed raises EConflitoConfig, and pLido takes the stored value. The screen builds pLido from what CDSRepresen holds. Tests should cover a disjoint merge, a same-field conflict, a deleted row and trailing-blank noise.